Pressing Escape while typing into a text editor on the sheet throws the typing away every time. That is right when someone is retyping text that was already stored, since Escape should leave the stored text as it was. It is wrong for text typed into a new text box, callout or note, or into an empty table cell. There nothing was stored, so the sentence is lost for good, even though a click elsewhere would have kept it. Escape should keep newly typed text as a single undoable step. A new box left blank should still leave nothing behind.

Today the session's eventFilter sends Escape straight to cancel(), whatever is in the editor. cancel() discards the draft. So a user who types "Hello" into a fresh box and presses Escape ends up with nothing on the page and an empty undo stack. A click elsewhere reaches commit() through focus loss and keeps the text. The two ways of leaving disagree, and only the Escape path loses work.

The fix is to decide at Escape time whether anything worth keeping would be lost. For that the session has to remember what the editor opened with. configureEditor() already works out that text, either the markup's text or the anchored cell's text, and passes it to setPlainText. I'll store it in a member, m_openedWith, at that point. A new private escape() then compares it with the editor: if the trimmed typed text is non-empty and the trimmed opening text is empty, it calls commit(); otherwise it calls cancel(). Trimming matters in both directions. A new box holding only spaces should vanish like an empty one, and a stored text that is only whitespace counts as nothing stored. I'm keeping the retype case as a cancel so Escape still works as undo-this-edit for existing text. Making Escape always commit would take that away.

commit() already writes one named step, or nothing when nothing changed, and ends the session last. So escape() has no follow-up work after calling it. The eventFilter swaps cancel() for escape() and still returns true. The class comment in the header should describe the new Escape rule, and escape() gets a short declaration comment.

In the tests, escapeWritesNothing no longer matches its name, so it becomes escapeKeepsOnlyNewText. The test first types two spaces into a new box and presses Escape: no session, an empty stack, no markups, and the select tool active. Then it types "Hello" into another new box: one step named "Add text", a single markup with that text, undo removes it, and the stack is cleared before the existing stored-text part runs. The table test should type "C" into the empty cell (1,0) and check that Escape keeps it. Then it reopens cell (0,0), types "dropped", presses Escape, and checks the cell is still "A". The final stack count goes from 2 to 3 because of the kept cell.

Separately, the print path and the document's commitTextEdits now go through the collection's commitPendingEdits rather than committing the canvases' sessions themselves. That is probably so every pane showing the drawing commits. I still need to check that the end-to-end Ctrl+S test keeps the sentence typed in a new box's open editor.